The look-and-feel tests for button states (background shading, picture dimming, and text colour) call setEnabled on the button directly. That call reaches out to the desktop to query the mouse, which opens a display connection. On a headless machine such as CI there is no display, so these tests cannot run reliably. I want the disabled-state tests to keep covering exactly the same rendering behaviour without needing any display connection.

Right now ButtonStates, PictureStates and ButtonText each set the button's enabled state from their test parameter by calling button.setEnabled directly. When a Button's enablement changes, it asks the desktop about the mouse so it can update its hover state, and that opens a display connection. In a headless environment the tests then depend on something the rendering code doesn't use. They only need isEnabled() to report false while drawing.

A component is effectively disabled when any of its parents is disabled. So I can give the fixture a plain juce::Component member that I disable, and add the button to it as a hidden child with addChildComponent. That makes the button read as disabled without ever calling Button::setEnabled. The enabled case needs nothing, because a fresh button is already enabled, so the helper just returns early. I'm declaring disabledParent before button so it outlives the button on destruction. I'm using addChildComponent rather than addAndMakeVisible so that visibility doesn't change and I don't trigger any further desktop work. I considered mocking the desktop or setting the flag some other way, but reparenting uses only public behaviour and keeps the change inside the test fixture. The existing destructor, which clears the look-and-feel, stays as it is.

All three parameterised tests switch to the helper so that their expectations stay unchanged. The pixel checks in each case must still pass for both the enabled and disabled parameters. That confirms the look-and-feel reads the effective enabled state and not a flag stored on the button itself.